Report and print texts still have double-based overloads of the amount and quantity formatters beside the exact-decimal ones. Money could then pass through binary floating point before it is shown. All report formatting should take the exact decimal read from the database, with no floating-point path left.

The report helper header declares formatAmount(double, int), formatWithPattern(..., double), and double overloads of FormatFt and FormatDb. These sit beside the Decimal versions of formatWithPattern, FormatFt and FormatDb. The double versions call formatFloatDelphi with a double. Because both overloads exist, any caller that passes v.toDouble() quietly takes the float path. RiportText and the sum lambdas in the list report do exactly that. The money header is dropping its double formatFloatDelphi, so these overloads would lose what they build on anyway. I remove all four double declarations and their definitions, and I fold the comment into the one that describes the Decimal trio.

Every caller then has to move to Decimal::fromVariant. That covers RiportText's Money, Quantity, Rate and Fixed cases, and sumText and its two lambdas. Any remaining double call sites still need a look; they will fail to compile rather than convert silently. A test should pin down that a value like 0.005 or a long amount keeps its exact digits. It should also check that an empty Formatft setting falls back to "### ### ##0.##".